Reading and saving DZL files is fragile. Pointing the program at a folder, a FIFO or a device can hang it or give a misleading error. A save writes a temporary file and renames it over the target without syncing it first, so a crash can still lose the old file. Saving through a symbolic link replaces the link itself instead of the file it points to. The error text can also carry an unrelated errno. DZL reading and saving should follow the same rules as the rest of the program's file handling, with one clear message when something fails.

Right now ReadDzlFile opens the path with std::ifstream and measures it with seekg and tellg. It treats a negative size as "not a regular file", reads that many bytes, and builds its messages from errno through the local Describe helper. Nothing checks what kind of file it opened before reading. A directory or a FIFO can get past the open, and the errno left behind by the stream library is not reliably the one for the step that failed. WriteFileAtomically picks a temporary name as the path plus ".tmp" and a random number below 1000000, writes it with an ofstream, flushes it, and renames it into place. It never syncs the temporary file, never checks that the target is a regular file the user can write, and renames onto the path as given, so a link is replaced rather than followed.

The project now has one shared module for this: SafeFileWriter and WriteFileSafely for replacing a file, and FileBytes for reading one. I am not going to patch these two functions in place. I will route them through that module, so the DZL code and the CLI decode command handle files the same way, and so does CIniFile, which moves to the same module at the same time. ReadDzlFile opens a FileBytes and maps every non-Ok status to DzlReadResult::Status::CannotOpen, with "Cannot open <path>: <reason>." as the message. It then hands data() and size() to ParseDzl. WriteFileAtomically shrinks to a call to WriteFileSafely and copies ok and message into the DzlWriteResult. The errno field of SafeWriteResult is dropped because DzlWriteResult has nowhere to put it. After this, Describe and the filesystem, fstream and random includes are no longer used. I still need to check that nothing else in the file needs cerrno or cstring.

Some behaviour changes on purpose. The old separate "Cannot read … it is not a regular file." message goes away. Every read failure now says "Cannot open" followed by the reason from FileBytes, so a folder and a missing file get the same wording with different reasons. I pass no size limit here, unlike the CLI decode, so whatever FileBytes does by default applies; I should confirm that default fits DZL files. For an empty file FileBytes may return a null data pointer with size zero. ParseDzl has to handle that without touching the pointer, which needs a look.

Callers of WriteFileAtomically keep the same signature and result type, so WriteDzlFile and any others should need no edits. The messages they show will now come from the shared module, so any test that matches the old "Cannot write"/"Cannot replace" text needs updating.

Tests should cover several cases. Reading a directory returns CannotOpen quickly, with the path in the message. Reading a missing file gives the system's reason. An empty file reaches ParseDzl and is rejected by it as a parse error, not a crash. Saving through a symbolic link leaves the link in place and updates the file it points to. A failed save, for example into a read-only folder, leaves the original bytes untouched and no temporary file behind. A successful save round-trips through ReadDzlFile.